The start-with-the-system switch builds the Windows Run key path itself from a fixed list of names. That puts Windows knowledge in platform-independent code, and it reports a registry path even on systems that have no such place. The system's startup-entry layer should name where each kind of entry lives, and give nothing where there is no such place.

Today TAutoRunner keeps an m_runKeyPath string that it rebuilds from a local table whenever AutoRunWhere changes or the services rule resets it. TAutoRunWhere is declared in the runner's own header. I want the StartupEntry interface to own the answer. So the enum moves into the startup-entry header, since the interface has to take it as a parameter. The interface also gets a virtual RunKeyPath(when) that returns an empty string by default. That way fake and non-Windows implementations compile unchanged and honestly report no such place. The registry implementation overrides it with the backslash-prefixed narrow form of a key name built from its own table of names.

The runner then asks m_entries each time, with nothing cached. It can't go stale after ApplyServicesRule forces Run. A test should check the registry entry's path for Run and for RunServicesOnce at the machine location. It should also check that the default gives an empty string.